The include block and the header-reading check in this firmware source file do not match the project's formatting conventions. The includes are not in alphabetical order, and one condition runs past the line-length limit. The file should be brought into line so that formatter checks pass and the diffs stay clean.

The file lists the devlink headers before the base headers, which breaks plain alphabetical ordering within that include group. The formatter would probably reorder them. The condition in ReadHeader that calls ReadFileHead and compares head.size() against kImageHeaderSize also sits on one long line. I will move the two base includes, base/failure.h and base/userfile.h, ahead of the devlink ones. I will also wrap the condition after the logical-or operator, with the continuation indented.

This is a formatting change only. The set of included headers stays the same, the condition keeps the same operands and operator order, and it still returns std::nullopt under the same circumstances. No behaviour changes, so there is nothing new to test. Existing tests and a clean formatter run are what should confirm it. Other files may get the same treatment, but each one needs its own check.